A compromised decoder session's answer can hold the program to far more memory than its stated picture warrants. The allowance is the stated pixels sixteen times over plus a margin. The profile and metadata are each bounded alone, and the tags laid from them are not counted at all. What the program holds should be tied to the stated picture plus one overall bound.

Today the header gives one constant, most_metadata_bytes at 64 MB, and calls it the most a profile or metadata may take. The session checks each of icc_length and metadata_length against it separately and awaits up to twice that. So a single answer can carry about 128 MB of tail. On top of that, the program copies the profile and lays tags that nothing accounts for. I want one figure for everything an answer holds beside the pixels, counted together. I'm replacing the constant with most_answer_bytes, still 64 MB, and adding answer_bytes_held, which returns twice icc_length plus metadata_length. The profile counts twice because the answer's bytes and the program's own copy of it are both held before any tag is laid. I keep it constexpr and in uint64_t so that callers can compare it against the bound without overflow from 32-bit lengths.

On the session side, the await limit becomes the header size plus most_answer_bytes. The shape check uses held against the bound. lay_metadata receives the remainder, most_answer_bytes minus held, and the answer is dropped once its tags are laid. The pixel allowance moves to widest_working_pixels by format. Tests should pin a profile and tags at the bound, tags that overrun their room, an oversized tag key, and a picture taller than stated being refused.